FrmTsMain keeps the browse-button group and the check-box group as member pointers in its header. Nothing reads them after the constructor has wired them up. Qt's parent ownership already keeps both groups alive, so the members are dead state. They widen the class and force a QButtonGroup forward declaration into the header. I want the two groups to be plain construction details that no longer appear in the class declaration. Browse buttons, check boxes and their click handling must behave exactly as they do today. The goal is a smaller, clearer header with nothing changing for users.

Today the FrmTsMain constructor creates two QButtonGroup objects, both parented to this, and stores them in m_buttonGroup and m_checkGroup. The first groups the two browse buttons, ids 0 and 1, and is connected via idClicked to cmdKnopClick. The second is non-exclusive, holds the nine ChkVeld boxes, and is connected via idToggled to a lambda that calls chkVeldClick(id). After that the class keeps its own arrays, CmdKnop and ChkVeld, for the controls. The handlers get the index from the signal, so the group pointers are probably never dereferenced anywhere else. Before dropping them I still need to grep the rest of the class to confirm that.

If that holds, the simplest approach is to make both groups local variables in the constructor. Because they have a parent, Qt destroys them with the form. The connections still work because they target the group objects, not the member fields. In the header I remove both member declarations and the QButtonGroup forward declaration. I could keep the members "just in case", but unused owning-pointer fields suggest lifetime management that isn't there. The check-group connect sits much later in the constructor, after the tab-order setup, so the local has to stay in scope until then. It does, because everything is in one constructor body.

Edge cases: the idToggled connection must still be made before the default ticks are applied, so those ticks keep running the chkVeldClick rules. I am not moving it. A test should pin down that clicking each browse button reaches cmdKnopClick with ids 0 and 1. It should also check that toggling each check box calls chkVeldClick with its index, and that the default-state setup still triggers the same dependent rules as before.